The ship-placement dialog still draws the fleet at the scene's 100 % size. The game board, meanwhile, is shown pixel-true at the largest whole multiple that fits. On a scaled or roomy desktop the ships you place look much smaller than the board they will sail on, and the mismatch is jarring. The placement board should show the fleet at the same whole multiple as the game board, shrinking only as far as the screen demands. Dragging, right-click rotation, the keyboard and screen readers' cell rectangles must all keep landing on the right cells at any enlargement.

Today CPlaceBoard is a plain QWidget laid over the dialog's frame rectangle, with its geometry set straight from FRAME_RECT in OnInitDialog. It is marked transparent for mouse events, so clicks fall through to the dialog, which probably handles press, drag and release itself. That would explain why it needs QMouseEvent. The layout's rectangles, m_rcBoard included, are in the dialog's 100 % coordinates. The accessibility code gets from those to widget coordinates with mapFromParent and mapToParent. All of that holds only while one layout pixel is one widget pixel, and that is exactly the assumption the enlargement breaks.

CBoardView already solves the same problem for the game: it keeps a 100 % scene, enlarges it by a whole multiple, and offers ToScene and FromScene. I will move that machinery into a shared CPixelView base and derive CPlaceBoard from it. The board is built with the frame rectangle, so its scene size is the frame's size and it remembers the frame's top-left. Scaling the dialog's own painting would be the other way, but it would mean duplicating the enlargement and the mapping a second time, and it would leave the overlay hack in place. With a pixel view, layout coordinates are simply ToScene plus the frame origin. CellRect then gives the accessibility code the cell's inside through FromScene, and CellAt the cell under a point through ToScene, so the parent-mapping helper can go.

The board now takes its own mouse input. Left press calls PickShip, and moves with the left button held call DragTo. Left release calls Drop, and right release calls RotateAt. Each of these but the press emits changed() so the dialog repaints. Points in the margin around the centred picture still map to some layout point, which is probably outside m_rcBoard. CellFromPoint should return false there, and I will confirm that PickShip and RotateAt simply ignore such points. The dialog needs a layout pass that picks the multiple: it matches the game's CBoardView where one exists, is capped by the screen's available area with the window frame added, and pushes the buttons and help right by the board's growth. Redraw has to hand the scene to the board rather than paint it over, and that still needs a look.

A test should pin down that at multiple 2, a press in the centre of an enlarged cell picks the ship in that cell, and a right release there rotates it. It should also check that the accessible rectangle for a cell equals FromScene of that cell's inside, and that hit-testing a global point maps back to the same row and column.